The test of which score mistakes get named on their lines still expects errors for two inputs: a `duty` of 2 on a sine voice, and a track line such as `a: c4` outside any pattern. The handling of these two inputs is changing elsewhere, so this test should stop requiring those messages while every other case keeps its current check.

`TEST(Scores, MistakesAreNamedOnTheirLines)` walks a table of source text and expected message fragments. Each fragment must appear in the error reported for its input, for example `test.snd:1: "duty" runs from` for `voice sine duty 2`, and `test.snd:1: a track line belongs to a pattern` for a lone `a: c4`. Because the handling of these two inputs is changing, probably in the parser or in the voice settings, these entries would fail or pin behaviour that no longer holds. I am dropping both rows rather than guessing new message text. What these inputs now produce belongs in a test written for that purpose, and whether one exists still needs a look.

Every other row stays exactly as it is, including the misspelled-setting suggestion, the `tempo 0` form hint, the looping-effect length message, the mixed song-and-effect message and the "makes no sound" case. The table should keep pinning each remaining mistake to its file and line prefix where one is expected. I should also check that no other test still asserts the old duty-range or stray-track-line messages.